When the game starts, no message box and no queue of pending message lines exist. The interpreter's hooks have nothing to hand dialogue to, so event text and choices cannot be shown. The startup code should create the message window and its pool and connect them, along with input and the test-play setting, to the interpreter. Shutdown should disconnect and free them again.

FormShow currently builds the save data and then calls CreateScenes. GameInterpreterHooks never receives a message window, a message pool or an input source, so any event command that shows text has no target. I plan to construct a TLcfMessagePool and a TLcfMessageWindow in FormShow before CreateScenes, in case scene setup already reads them. I copy TestPlayMode onto the window, point the hook fields at the new objects and at GameInput, and then copy TestPlayMode onto the hooks. GameInput must already exist at that point, which I still need to confirm in the earlier setup. I keep ownership in the globals and let the hooks hold plain pointers, because that matches how the other game objects are handled.

In FormDestroy the order matters. I null the hook pointers first so nothing the interpreter touches afterwards dangles. Then I delete the window and the pool, and only after that delete GameInput, since the hooks hold a pointer to it. A test should check that after startup the hooks point at live window, pool and input objects with testPlay set, and that after teardown those pointers are null. Test hooks may also need to expose a Face sheet for the window to draw.